Pages laid out from a document still break differently from the word processor in several cases. A table row that does not fit moves whole to the next page instead of breaking within its cells. A paragraph that flows onto a new page keeps its spacing before. Keep-with-next only looks at the next paragraph's first line, ignoring widow control and keep-together. The page's line grid does not limit how much text fits. A frame at the top of a page clears the text by the same amount whether or not the page has footnotes. Page numbers and page counts should match the office suite.

Today the filler measures room on a page only against the section's bodyHeight, minus the footnotes already taken and those of the block being placed, plus kNoteSeparator. Fitting repeats that same sum inline. When a page is full, Place calls NewPage and re-adds `before` for a paragraph moved whole. A row block goes through Place like any paragraph: one "line" as tall as its tallest cell, so it moves whole. KeepWithNext adds only the next block's `before` and first line, and it moves the kept run to a new page only when that run is shorter than bodyHeight.

I'll start by putting the page limit in one place. Room(notes) takes the smaller of Geo().TextHeight() and bodyHeight less the note reserve. TextHeight is probably the grid's lines at their pitch, so a body page with 42 lines of 15.85 fills after 42 lines and not at 679.6 points. Fits and Fitting both go through it, so the two can no longer disagree.

Frames at the top are a separate rule. The block builder now gives a second clearance, clearBesideNotes, for a page with footnotes. When the filler meets such a block on a page without notes, it clears to clearTo and remembers the difference in noteShift_. ShiftFor charges that shift when a fit test would bring the first footnotes onto the page. TakeNotes applies it to y_ once and then zeroes it. The shift is only paid when notes really arrive, which keeps notes-free pages as they are. NewPage resets the shift.

For spacing, I add FlowOn: a page opened because text ran on, not because a break asked for one. Place skips `before` while nothing has been placed on such a page. Paths that honour an explicit break (breakBefore, or a paragraph's own page break) keep calling NewPage, so their spacing stays. KeepWithNext now measures Opening, the least the next block must put on the page by its own rules. That is all its lines when kept together, two lines under widow control (all of them for two or three), and never past its first explicit break. For a breakable row it is the rule above plus the smallest first break among its cells. GivesALineBack adds the office suite's quirk: a widow-controlled paragraph of four or more lines, with all but its last fitting here, also pushes the run on. The guard for moving the run compares against TextHeight.

Rows get PlaceRow, used only when a row has cell breaks and does not fit whole. Each cell advances through its CellBreak list while its `end`, counted from where it resumed, still fits Room with its own footnotes. The page takes the tallest reach and the footnotes of what was placed. Then a new page continues from each cell's `resume`. If no cell fits a line and something is already on the page, the row flows on whole. If even the page head cannot hold a line, each cell still places one break, so a line taller than a page cannot loop forever. The rule above is charged once, and ruleBelow is added at the end. The builder has to fill `cells`, `ruleAbove`, `ruleBelow` and `clearBesideNotes`, and Block needs a NotesTotal helper.

Tests on the body page should pin down several things. Exactly 42 lines fit a page. A paragraph flowing onto a page loses its spacing before, but not after a page break. A heading kept with a widow-controlled paragraph follows it over when only one or two lines would fit. The four-line give-back case moves the run too. A tall row splits its cells across pages, and a row taller than a page ends. A top frame moves the text down only once footnotes appear.